This test file does not match the project's formatter output. Its includes are not in the order the formatter wants: the gtest header sits before fcntl.h. Two table-driven test case arrays are hand-packed several entries to a line instead of laid out the way the formatter lays out braced initializer lists. Anyone running the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should be brought into the formatter's canonical layout, with no change to what the tests check.

The file holds two table-driven tests. One flips single flags on a plain wheel mouse's classification struct and checks whether the device is still taken. The other feeds a list of InputAccessFacts to hasInputAccess and compares each result to the expected trust. Both tables are hand-packed, several pairs per line, in a style that suits a reader but is not what the formatter emits. The include block also lists gtest/gtest.h ahead of fcntl.h, and a sorted-include rule would put fcntl.h first.

The need is purely mechanical. A formatter pass over the tree, or a format check, keeps touching this file. So I want the file to look exactly as the formatter would leave it. I could tweak the formatter config or wrap the tables in format-off guards to keep the compact grid. But that would make this file an exception for the sake of taste, and the goal is consistency. So I accept the formatter's output. Each case goes on its own line, aligned under the opening brace. The gtest include moves after fcntl.h.

One edge case is the InputAccess table. The line is long enough that the formatter breaks inside a couple of entries. The `{keyboard, mouse, lockedMouse}` case ends up with its `false` on a continuation line. The empty-node case ends up with its `true` on a following line, and the trailing comment "no nodes: uinput decides" rides along with it. That looks a bit awkward, but the comment still sits beside the entry it explains. I leave it rather than fight the tool. Every entry and expected value has to stay identical and in the same order. The second test prints `&facts - &cases[0].first` as its failure message, so order matters to that index.

No logic changes, so I add no new test. The check is that the file compiles, that both tests pass as before, and that a second formatter run produces no further edits. Other files may get the same treatment, but that still needs a look.